When a song's year is only partly known (for example "198?") or not four digits, the OpenLyrics export writes it into the released element anyway. The resulting file fails validation against the published OpenLyrics schema. Exports should always validate. A year the schema can't accept should be left out of the file, not written badly.

Right now OpenLyricsFileBytes emits released for any non-empty year that isn't song::kUnknownYear. Our year field is free text, so values like "198?" pass that check. They then produce a document that xmllint rejects under the openlyrics-0.9.rng grammar. The fix is to write released only when the year is exactly four ASCII digits. Otherwise the element is dropped entirely. Rewriting something like "198?" into a guessed year would invent data. I'm checking characters directly against '0'–'9' rather than calling isdigit, so locale and signed-char issues with cp1251 bytes can't creep in. I'm keeping the kUnknownYear comparison alongside the new check.

For the test, the existing schema-validation loop over chord texts is a good fit. I'll make one iteration pass "198?" as the year while the rest keep "1988". That way the partial year gets exercised against the real schema, and the ordinary case stays covered.